Lines of a command file that are prepared ahead each commit their file replaces on their own. They should be committed together in groups, the way a folder's files already are. A line that fails, either by throwing or by producing a counted message, must end the group, so that nothing after a failing line is ever committed.

Today a BatchDeferral holds deferred actions, one optional thrown exception, and the commits. StopsJob tells whether the thrown exception stops the whole job; a refused file does not. For a command file's lines that is not the right test. A line fails, and so ends the command file, when its preparation threw, a refusal included, or when it queued a text that BatchMessageSink::Show counts. Right now Show goes through Add, so the deferral cannot tell a counted text apart from any other action. I give it AddShown, which records a flag, and EndsFileJob, which returns true when the thrown pointer is set or that flag is set. Show then calls AddShown.

Run has to clear the flag along with the actions and commits so that nothing stale is left. The pool's TakeCommitted then uses EndsFileJob as the `ends` test for command files. A test should check two cases: a line that shows a counted message cuts the group at that line, and lines after it are not committed.